Most of the item commands in the main window do nothing yet. The commands for adding a file, a folder, a URL or a jump point run the "is a project open" check and then stop, with no dialog. The grid's cells cannot be edited: double-clicking a cell, pressing space on it, or choosing a field from the edit menu has no effect. Users need to be able to add items and change any field of an existing item. Fields that make no sense for a row, such as the file name of a jump point, should be refused with a message.

Right now addClick, adddirClick, addjumpClick and addurlClick each call click() and then projectGate(), and ignore the result, so nothing follows the gate. Nothing handles grid activation, and the per-field edit actions in m_editEntries have no handler that opens an editor. The add dialogs and cell editors exist as classes, but the main window never creates or opens them.

Each of those dialogs needs the same handful of things. They need the editor state, the item table, the services, and a way to ask whether a project is open. They also need three actions back on the main window: select a row and refresh the status line, recompute row colours, and flip the "show file tip" preference. I could hand each dialog a Tform1 pointer. That would tie every dialog to the whole main window, though. Instead I'll gather these into one ItemDialogContext that the window owns through a unique_ptr, with lambdas for the callbacks. The tip-toggle callback has to update both m_state.prefs.showFt and the m_showTip action, or the two drift apart. Because the header only forward-declares the context, the destructor must stay out of line. It already is, so I'll just add a comment saying why. The header also needs forward declarations and members for the seven dialog pointers, plus the new slots.

A createItemDialogs() helper, called once from the constructor, builds the context and every dialog with the window as parent. The file-tip dialog goes into the context itself, so the other dialogs can reach it. The folder dialog takes its "ask" companion dialog as a constructor argument. All of them, the companion included, go into registerTranslatable so they follow language changes. The same helper connects the grid's doubleClicked and spaceReleased signals, and each m_editEntries action, to the editing path. Once projectGate() succeeds, each add command calls prepare() and then exec() on its dialog. If the gate fails, the command returns early.

Editing comes down to a single openCellEditor(row, field). allfilesDblClick passes it the current index's row and column. editFieldClick first moves the current index to that field on the current row, so the cursor lands on the cell being edited. Before opening anything, openCellEditor applies the refusal rules. A row counts as a jump point when its lower-cased file name equals the language's jump-point text, lower-cased. Editing the file name of a jump point shows M31. Editing the CD path when it is empty shows M32. Copy and SourceLocation are refused with M33 and M34 respectively when the row is a jump point or has no CD path. The refusal uses an Information box with an Ok button.

Which editor opens depends on the field. Category gets the combo editor, and its result also triggers a recolour, since colours depend on the category. Copy and Execute get the yes/no editor, which writes the language's yes or no text, and a Cancel leaves the cell alone. Every other field gets the text editor in Cell mode, seeded with the current value. m_state.modified is set only when an editor is accepted. The status line is refreshed at the end either way.

Tests should pin down four things. Each refusal fires with its message key and never opens an editor. Cancelling any editor leaves both the cell and the modified flag unchanged. Copy and Execute store the localized yes or no text. An add command with no open project opens no dialog. The jump-point comparison should also be checked with mixed case, since it ignores case.